The startup benchmarks compare zvsmi against an empty program only for "gettemp". There is no such comparison for the 64-card summary, which is the heavier path we want to make faster. Its goal is to stay within 2.5 times the empty program. The existing counters are means, and over 30 launches a few slow outliers can move them enough to hide or fake a regression. I want a 64-card summary benchmark next to the empty program, and I want median times and a median ratio reported for all of the startup-against-empty benchmarks.

StartupAgainstEmpty launches zvsmi with a fixed argument list of "gettemp" on a given host file. It also launches the empty program on that host, and again bare with no host. For each iteration it adds the three wall times to running sums and tracks peak resident sizes. At the end it reports the means in milliseconds, the ratios of the tool's sum to the empty and bare sums, and the peak sizes in MiB. Only two benchmarks use it, BM_StartupOneCard and BM_Startup64Cards, and both run gettemp.

The goal for the summary command on 64 cards is a median ratio of 2.5 to the empty program. The current helper cannot run summary at all, and it has no median anywhere. Process launches are noisy, and one slow start from scheduling or a cold cache shifts a 30-sample mean a lot. The median is what the goal is stated in, and it resists that noise. I still keep the means and the sum-based ratios, because other counters and existing readers probably depend on those names.

I don't want to write a separate summary function that copies the whole launch-and-measure loop. Instead the helper gets an argument list parameter that defaults to {"gettemp"}, so the two existing benchmarks stay unchanged. A new BM_Summary64CardsAgainstEmpty passes {"summary"} with the 64-card host file, and I register it like its siblings: milliseconds, real time, 30 iterations. Inside the loop I store each tool and empty time in vectors alongside the sums. Bare times get no median, since the goal compares against the empty program on the host.

A small Median helper takes the vector by value so it can sort its own copy. It returns 0 for an empty vector, which happens when the first iteration hits SkipWithError and breaks. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. With 30 iterations that is the even case, so it must be right. The median ratio follows the same guard as the mean ratio and is 0 when the empty median is not positive. The new counters are zvsmi_median_ms, empty_median_ms and median_ratio, and the times are scaled by 1e3 like the existing ones. I have to make sure the file includes <algorithm> and <vector>. It probably gets them transitively today, but that needs a look.

Separately, the summary formats many numbers through Fixed. That function formats each value with snprintf and builds an ostringstream only when that fails. That code lives elsewhere. In this file I only need to pin down the measurement itself: Median should give the right value for odd, even and empty input, and the summary benchmark should report a median_ratio that can be checked against 2.5.